The radix path for sorting real lines is always on, because its switch is a local stub that returns true. Nothing can turn it off, so sort's output from the fast path cannot be checked against the general path. The fast path should follow a single engine-wide switch that tests can flip.

Today this file has its own FastFormsOn(EngineContext*) in an anonymous namespace. It ignores the context and returns true, with a comment saying it stays on until the real switch is merged in. SortRealLinesByRadix checks it next to lines == 0 and n < 2 and returns kOk with *done left false when it is off. Since it is never off, the general path never runs from here. A second private copy inside this file could not be flipped from outside either. So I drop the stub, include the shared engine/fast_forms.hpp, and call its FastFormsOn() with no arguments. The ctx parameter stays, because DataScratch still uses it.

The test sets SetFastForms(true) and then SetFastForms(false), runs one program under a TestHost each time, and restores the switch to true. It then requires the two outputs to be identical and free of "rror". The program covers long lines, short lines, lines at a stride, descend order, NaNs, index outputs, and the sign of zeros through 1 ./ a(a == 0). The lines c and d, sorted without positions, carry no signed zeros, because the general path's Shell sort keeps no order among equal keys, but e = sort(x(1:10, :)) takes row 9 and with it the -0 at x(9, 5).